When the program is stopped with SIGTERM or Ctrl+C (SIGINT), the process just dies. The main form never closes, so its layout is not saved, and the program gets no chance to shut down in order. A signal should end the program the same way choosing Salir does: the main form closes first and the application then terminates normally. After that shutdown code is done, the signal handling the process had before should come back. Separately, the messages dialog needs to be registered as a form class so it can be created by class.

Right now EjecutarPrograma creates the main form and the main data module, then calls Application()->Run() and returns 0. Nothing installs a handler for SIGTERM or SIGINT, so the default action kills the process. None of the close path runs, and the main form's layout is lost. What I want is for a signal to follow the same path as Salir: close MainForm(), then Terminate().

A signal handler may only make async-signal-safe calls, so I cannot close a form or touch Qt from inside it. I'll use the usual self-pipe setup. A pipe2 pipe with O_CLOEXEC and O_NONBLOCK gets one byte written from the handler, and the handler saves and restores errno. A QSocketNotifier on the read end wakes the event loop. The slot drains every pending byte, logs at trace level and runs the callback. Draining matters because SIGTERM and SIGINT arriving close together should not leave stale bytes behind. The write end is non-blocking, so a full pipe cannot hang the handler. I install the handler with sigaction and SA_RESTART so interrupted system calls resume. I keep the previous actions and put them back in the destructor, before the notifier is reset and both descriptors are closed. I could have used QCoreApplication hooks or signalfd, but the pipe keeps this portable within POSIX and fits Qt's notifier directly.

I'll wrap this in an RAII class, TFinPorSenal, that takes the callback. The pipe and the saved actions have to be file-scope statics because the handler can't reach an instance. That means only one instance may exist at a time; the header should say so, and copying must be deleted. The object lives on the stack around Run(), so when the loop returns the old handlers are restored before EjecutarPrograma exits. If pipe2 fails, the constructor throws an Exception, which fits the documented rule that failures before the loop raise. In the callback I check MainForm() for null before closing it. Alongside this, RegistrarClasesOvanta registers TDlgMensajes, which the main form now looks up by class.

The test should construct TFinPorSenal with a counter callback. It then raises SIGTERM and waits with QTRY until the count is 1, and raises SIGINT and waits until it is 2. Both signals must go through the loop and not kill the test process. After the object is destroyed, the SIGTERM handler must compare equal to the one recorded before construction.